The loader tests need test pictures and reference renderings that our picture helpers cannot produce yet. GIFs come out with no transparency at all. There is no way to write a 32-bit BMP. The reference rendering always draws at the picture's own size on black, and it ignores the physical dimensions the loader actually reads. So tests cannot check transparent GIFs, 32-bit bitmaps, loading at a requested size, or a non-black background. I want the helpers to cover these cases so the loader's output can be compared pixel for pixel.

Today `GifWrite` builds a palette from the RGB of each pixel and throws away alpha. Every pixel is opaque, and there is no Graphic Control Extension. `PictureWrite` sends every other format through GDI+, with a switch in `MimeOf`, and fills a `Gdiplus::Bitmap` through `LockBits`. `PictureRendered` asks GDI+ for the image's pixel width and height and fills a DC with `BLACK_BRUSH`. It then draws the image with the same integers as the source rectangle. That is not how the loader draws. The loader takes the source extent from `GdipGetImageDimension`, which is the physical dimension. It can also draw at a requested size onto some other background. So any reference built this way can drift from what the loader produces.

For GIFs, I map every pixel whose alpha is zero to one sentinel value, `0x1000000`. A real 24-bit colour can never equal it, so all fully transparent pixels share one palette entry. That entry counts toward the 256-entry limit, and the early `return false` still guards the limit. After padding the palette to 256, I look for the sentinel. If it is present, I emit a Graphic Control Extension before the image descriptor, with the transparent flag set, zero delay, and that index. The padding is zeros, so it cannot be mistaken for the sentinel. The sentinel's own palette slot is written as zero RGB, since `c >> 16` of `0x1000000` truncates to zero in a byte. The LZW scheme stays the same: literal 9-bit codes, a clear code every 250 pixels, and an end code. I tighten it using little-endian helpers and `std::find` rather than open loops. `BytesLittle16`, `BytesLittle32` and `BmpHeaders` are probably already in the support code, but I still need to confirm their signatures.

For a 32-bit BMP, I write the file by hand. GDI+ would choose its own encoding, and I want a fixed layout. It is `BmpHeaders(width, height, 32)` followed by rows from bottom to top, each pixel written as a little-endian 32-bit value with alpha masked off. This needs a new value in the picture format enum, handled before the GDI+ path.

With that value added, the switch becomes a table indexed by the enum, ordered Png, Bmp, Jpeg, Gif, Tiff. The index is only valid if those five keep their order and the new value never reaches the table. The Gif and 32-bit BMP cases both return early, so that holds, but the enum's declaration still needs a look. For the GDI+ formats, I fill a top-down ARGB vector and wrap it in a `Bitmap` with stride `width * 4`. That replaces the lock and unlock dance. The vector outlives `Save`, so the borrowed buffer stays valid.

`PictureRendered` gains a draw width and height, where 0 means the image's own size, and a background `COLORREF` painted through `DC_BRUSH`. The source rectangle becomes the image's physical dimension, the same way the loader reads it. Every caller needs updating for the new parameters. Any caller that relied on the black fill now has to pass black explicitly.

Tests should pin several things. A GIF with alpha-0 pixels should load with those pixels showing the background, both when a transparent colour is present and when it is absent. A 32-bit BMP should round-trip its RGB. A palette of 256 opaque colours plus a transparent pixel should be rejected. Rendering at a requested size should match the loader's output.